Opening a system font is slow: resolving a face goes through fontconfig's whole configuration and costs milliseconds. Today that cost is always paid at the moment the font is asked for, even when the caller knows well ahead which faces it will need, such as the fonts.xml descriptions. Callers should be able to start that work early, alongside their other startup work. The font they get later must be exactly the font they would have got without starting early, on whatever thread they ask for it.

Right now SystemFont::Create resolves candidate files, picks one and builds metrics all inline, so every caller pays the fontconfig cost synchronously. I want a Prepare entry point that starts that same work on its own thread. Create will first look for a pending prepared result for an equal request, and otherwise build the font itself. Equal has to mean field for field, so FontRequest gets a defaulted operator==. I'll move the current body of Create into a private MakeFont, so that the prepared path and the direct path run identical code. A prepared result is a future held in a locked list, and Create takes and removes the first match. Each Prepare therefore serves at most one Create. Preparing the same request twice queues two results, and a third Create just makes its own font. If std::async throws system_error because no thread is available, I drop that Prepare and let Create do the work. On the SysFont side, I'll factor the FontRequest construction into a static Request helper and add PrepareFromDesc, so a prepared request matches SysFontFromDesc exactly.

The test should pin down that the result never depends on what was prepared. For sets of nothing, one regular, two regulars, and bold plus a missing face plus regular, a Create issued from another thread must match a plain Create. The match covers file path, family, fallback flag, metrics, stored request and measured width. A missing face must fall back the same way, and a null result must stay null in both paths.